When a page is dropped on the tool and it turns out to be a folder or a named pipe, the tool prints the "cannot open" message. The exit status in that case should be 2, the same as for any other failure, so that scripts can tell the run failed. Likewise, when a dropped path is over the length limit, the tool should refuse it rather than cut it short, and the whole run should stop there instead of going on to later paths. Both behaviours need to be pinned by tests.

The fault-injection test for folder and fifo pages checks the output for the `sp_folder.htm` and `sp_fifo.htm` source pages but never looks at their exit status. It only checks status 2 for the cases where `dir.htm` or `pipe.htm` is dropped directly. So a source page that leads to a folder or fifo could print the right "cannot open" line and still exit 0, and nothing would catch it. I want the same status-2 contract for both paths. I keep each run's `Result` and assert `status` before `out`, reusing a single `r` declared at the top, so the later direct-drop cases assign to it instead of declaring it again.

In `DroppedPathsAtAndOverTheLimit`, the over-limit run passes only `overLimit`. That shows the path is refused and not cut, but not what happens to anything dropped after it. I pass `overLimit` followed by `atLimit`. The expected output stays exactly `overLimit + kCannotOpen` and the status stays 2, so any message from handling `atLimit` would break the equality. A comment records the intent: refused, not cut, and the run stops there.

The tool's code probably needs a look to confirm it really returns 2 when a source page resolves to a folder or fifo, and that it stops after the first refused path instead of going on. If either is not true, the error path has to be changed so that the status and the early stop hold. The existing check that no cut-down `q` file exists still guards against the path being truncated.